The qvexport command line has no way to write a movie whose file name starts with '-'. Any such word, for example "-out.avi", is rejected as an unknown option. Users need the usual "--" convention: every word after it is taken as the output name. The usage text should mention this, and the tests should pin the behaviour down.

Today the argument loop in main checks each word against the known options first. Only in the last branches does it send words starting with '-' to Fail("unknown option ..."). Anything else becomes the output, or fails with "more than one output" if an output is already set. So there is no path for a dash-leading output name. To add "--", I need a flag that, once set, skips all option matching. The cleanest way is to move the output branch to the front of the chain, guarded by optionsEnded or "empty or not starting with '-'", then handle "--" itself, and leave "unknown option" as the final else. Adding "--" as just another option branch would not be enough. After the flag is set, "--fps" must be treated as a second output, not as an option. Checking it first keeps that simple.

Edge cases: an empty word still goes to output, as before. A word after "--" also counts toward the single-output rule. The usage string gains a line for "--". A table-driven test should cover three cases. "-- -out.avi" succeeds with exit 0, empty stderr, and the file created. A bare "-out.avi" gives exit 2 with the exact unknown-option message. "-- -out.avi --fps" gives exit 2 with "more than one output: --fps". Each case runs through the shell from the sources directory.